When a chart view is saved to the desktop and restored, whether the controls toolbar and the data series list were hidden or shown is lost. Restoring a desktop should bring the chart back with its panels in the same state the user left them in, not reset to defaults.

Today the save-and-restore test for the chart view checks only settings and series: the title, the line style, that series 0 still points at its value and that series 1 keeps its points. Nothing checks the visibility of the toolbar or the series list, so a restored view can silently differ from the saved one. The view already has checkable actions, ActnControlsToolbar and ActnDataSeriesList, that toggle these panels. That makes those action states the natural thing to persist in the desktop writer and read back, rather than some separate flag. The restore has to put each panel's visibility and its action's checked state back together so they cannot disagree.

In the test, I trigger both actions before saving. Since a fresh view shows the toolbar and hides the list, this should leave the toolbar hidden and the list shown. After restore I check that the toolbar is hidden with its action unchecked, and that the list is visible with its action checked. Both panels move away from their starting state, so the check shows the state really is saved and not just the default coming back. The save and load code in the view still needs a look to write and read these two states. Separately, PointX has lost its last users, so it is dropped, and its comment is folded into the ValuePoints declaration.